Every selection/report dialog in this group (qarn0301d and its siblings) repeats the same setup, ui deletion and FormClose override that clears its global instance pointer. The copy-paste makes new dialogs easy to get wrong. Move this lifecycle handling into one shared place.

Today TFqarn0301d derives from TFDBChildPars, allocates `ui` with a raw `new Ui::Qarn0301d` and calls SetupLayout(*ui) in the constructor. It deletes `ui` in a hand-written destructor. It overrides FormClose only to call the base and then null out Fqarn0301d if that pointer still refers to this window. The siblings 0101d, 0105d, 0106d, 0110d, 0112d, 0300d, 0302d and 0500d repeat the same pattern. They differ only in base class (TFDBChildPars, TFDBChildParsPage or TDialogoRegistro) and in which global they clear.

I'll make each form derive from a common templated base, TFinestraRegistro. It takes the owner and a reference to the global pointer, and it owns the ui object, runs SetupLayout and clears the global on close. The destructor then becomes `= default`. I keep the `Fqarn0301d == this` guard in the shared code, so an older instance closing never wipes a newer one's pointer. Forms that call TFDBChildParsPage::FormCreate probably still need that page base reachable through the template, so those calls need a look. The headers and the FormClose declarations change too. A test should open a form, close it, check that the global is null and that nothing leaks or double-frees.